The show's source file has grown to hold everything: playing in a window, the virtual-clock run that writes frames, captures and WAV files, and its reports. I want it split into smaller parts without changing what the program prints or produces, including scene timings and labels.

Today the show time of a frame (five times timeline::ShowTime for a scene and its show ticks) and the scene label ("4 tunnel", or just the number when timeline::SceneName gives nothing) live in an anonymous namespace in the show source. The Jobs struct, OnFrame and the capture clean-up are moving into their own files, probably the recording and run_show parts the show source will include. Those parts still need both helpers, so the helpers can no longer stay private to one file.

I could copy them into each new file, but then the 5 ms factor and the label format could drift between reports. I could move them into timeline instead, but the milliseconds and the label text are how the app reports, so I am declaring them in this app header. The header then needs cstdint, string and timeline/timeline.h for SceneTimes. Their bodies must stay exactly as they are. A test should check that the label of a scene with no name is only its number, and that ShowMs is exactly five times ShowTime.